Display capture still casts a frame buffer object's GPU half straight to the GL type in order to read pixels back. That ties Display to the GL backend just as it begins picking its renderer through a factory by backend name. Capture read-back should go through the renderer, so that it works with any backend and fails cleanly when a backend cannot read back.

Right now Display::Capture static_casts fbo->GetGPUResource() to GLFrameBufferObject, checks IsComplete, and calls Bind(false) before CaptureFrameBuffer. That was harmless while Display always built a GLRenderer. Now it creates its renderer through RendererFactory::New with the backend name, so this cast is the one place that still assumes GL. On any other backend it would reinterpret the GPU object as a GL one. I'll move the binding onto the base renderer as a virtual, BindForReadBack. It returns false by default, so a backend without read-back makes Capture take its existing fallback path. GLRenderer overrides it with the same null and completeness checks as before. Display then includes Renderer.h and RendererFactory.h rather than the GL headers, and stays backend-neutral.

The GL override also tolerates a null fbo, which the old Display code did not. This header's include of ZolvinRendererTypes.h moves to its new location along with the others. A test should check that capture still reads pixels on GL. It should also check that when the renderer reports false, Capture falls back instead of reading garbage.